The shared test support has a single helper for waiting on a QFuture. It waits and then packs the result, any exception and a finished flag into one outcome object. New tests, such as the player model and song history tests, only need to wait for a future and learn whether it finished in time. They then read the result directly or use the answer in a QVERIFY. Test support should offer that plain wait under the familiar name. The outcome-capturing wait should stay available under a clearly different name, so each test states which behaviour it relies on.

Today the cover art tests call `awaitFuture(client.fetchCoverArt(...))` and inspect what comes back. They check `outcome.value` as a present-or-absent holder and dereference it to see whether a cover was found. They pass `outcome.error` to `failureText` to recover the exception text and its `RadioCoreException::Kind`. The metadata client tests and the benchmark do the same with `fetchNowPlaying()`, and some also check `outcome.finished`. So the helper behind that name is an outcome collector that captures the value, the error and completion, not a plain wait.

The need comes from the new metadata history test. It wants `testing::awaitFuture(future)` to return a bool it can hand straight to `if` or `return`. It then calls `plays.result()` itself, for example on the future from `SongHistoryStore::fetchRecent`, and it waits on `QFuture<void>` values from `initialized()` and the refresh entry point. An outcome object fits these callers badly. A `QFuture<void>` has no value to capture, and wrapping every bool check in `.finished` is noise. I could overload one name on the return type, but C++ cannot overload on return type, and a templated helper that returns different types for the same argument would be confusing. Two names is clearer: the short name for "wait and say whether it finished", and a descriptive name for "wait and collect value or exception".

For this cover art file the change is mechanical. Every call that reads `.value`, `.error` or `.finished` moves to the outcome-collecting name, and the checks after each call stay as they are. That covers `skipsRecordsWithoutTrack`, `walksBothSourcesInOrder`, `musicBrainzReleaseWins`, `emptyTitleAsksWithArtistOnly`, `wrongShapesMoveOn` and `failuresEndTheLookup`. The same rename runs through the metadata client tests, including `concurrentFetchesShareTheClient`, where two futures are awaited in turn, and through the benchmark's warm-up and `QBENCHMARK` bodies. The test support header itself needs to declare both helpers, and it needs a look to confirm that the bool-returning wait still pumps the event loop with a deadline, as the network-backed tests depend on that.

No behaviour under test changes, so no new assertions belong here. What matters is that every existing caller compiles against the helper whose return shape it uses, and that the failure paths still surface the library error through `failureText`. The timeout tests, such as `timesOutAtFiveSecondsWithoutAbortingTheRequest`, must keep their timing checks unchanged. If any call site is left on the short name while still reading `.value`, the build fails, and that is the check I rely on to catch a missed spot.